The platform and update headers sit in two flat directories that mix unrelated concerns: core file and error helpers, terminal handling, printing, update logic and update screens. Split them into subdirectories by concern so each area's boundaries are clear. Every includer must keep building.

This file includes six platform headers and four update headers from the flat platform/ and update/ directories. Those directories are being split. Platform gets core, terminal and printer subdirectories. Update separates core logic from screens. Every includer has to follow the move. Everything this file pulls in is core material. download_name, durable_files, errors, file_names and text move under platform/core. download_stamp, end_note, update_core and update_plan go under update/core. The signal header changes its name as well: terminal_signals becomes platform/core/signals, and its class becomes SignalHandlers instead of TerminalSignals. That fits it better, since it is not really about the terminal.

I keep the new paths under the existing include roots instead of adding search directories. That way the structure is visible at each include site. Other files, including tests and the fixture under tests/update, need the same path edits, and they need the class rename wherever they construct it. I still need to check whether this file uses TerminalSignals anywhere beyond the include. No behavior changes, so a full build and the existing test suite are the check.